When a batch of series runs through the detector pool, each series is handed to a pool worker, and the detector work inside a series may then fan out into nested parallel pieces on the same pool. When there are at least as many series as pool threads and the series are short, that nested fan-out only adds scheduling overhead and contention. Each series already has a thread's worth of work. Short series in a saturated batch should run serially inside their worker. Long series, or batches too small to fill the pool, should still be free to parallelise internally.

Right now run_series_tasks builds one slot per series and runs run_series on each index through parallel_pieces inside run_on_pool. Every call to run_one(i) is free to spawn its own nested parallelism, whatever the batch looks like. Outer-level parallelism already covers the pool once count reaches the pool's thread count, so nested work for a short series only costs task overhead. The caller knows each series' length, but this function never receives it, so it cannot tell short series from long ones.

I'm adding a lengths span parameter and a small predicate, series_runs_alone, which is true when count >= threads and the length is below nested_series_size. When it holds, I construct a SerialHere guard in a std::optional before calling run_one. The guard presumably keeps nested parallel calls serial for its scope, and it ends when run_series returns. I read the thread count inside the run_on_pool lambda from tbb::this_task_arena::max_concurrency(), clamped to at least 1. The workers argument may be 0 or unset, so only the arena knows the real concurrency. threads starts at 1 and is set before parallel_pieces runs, so every series sees the final value. The check is skipped when i is at or past lengths.size(), which means callers that pass an empty span keep the old behaviour. The header declaration, nested_series_size, SerialHere and every caller still need updating, and I need to check that SerialHere really suppresses nesting.

Tests should pin down the predicate at its bounds: count equal to threads gives true, count one below gives false, and a length equal to nested_series_size gives false. A batch should also return the same results with and without lengths.